After reloading market data, the parameter panel switches back to the first analysis's fields, even when the analysis button still names another analysis and that analysis is what runs. A user who is working in, say, the interval volume or red K-line analysis then sees and edits the wrong settings. After a reload, the panel should keep showing the selected analysis with its stored values.

In loadMarket, after the data loads, buildParamPanel is always called with VolumeRankAnalysis, and then on_pbt_applyparam_clicked runs. That slot switches on the id that pbt_analysis_main carries in its AnalysisIdProperty. So the run follows the button, but the panel is built for the first analysis. After a reload, the panel edits one group while a different analysis runs. The fix is to build the panel from the same source the run reads. I'll add a small const helper, currentAnalysisId, that reads the property. Both the switch and the loadMarket call will use it, so the two can't drift apart again. Caching the id in a member would duplicate state the button already holds.

One edge case is the first load in the constructor. The button probably has no property yet, so toInt() returns 0, which presumably is the first analysis. That matches the current behavior, and I'll note it in a comment. The header needs the declaration too. The test should pick the first, interval volume and red K-line analyses, change a panel field, reload, and check two things: the button text is unchanged, and the panel's labels and values are identical to before, including the edited value.